When a table has an ON CONFLICT ROLLBACK constraint, or a trigger that does RAISE(ROLLBACK) or INSERT OR ROLLBACK, one bad line in an import rolls back the whole open transaction. Every good row written since the last commit is then lost and counted as failed, even though only one line was at fault. An import should behave as if each line had its own transaction: only the failing line is lost, and everything else lands. Memory use must stay bounded on large files, and imports into ordinary tables should not pay for this.

Today the writer keeps only the rows waiting to go into the next multi-row statement, in PendingRows: one text buffer plus a value record for each value, a line number for each row, and the bound views. Once a flush writes them, they are cleared. Each statement runs under a savepoint, so a plain failing statement can be undone and its rows retried one by one. A ROLLBACK conflict rule or trigger goes further and ends the whole transaction, savepoint and all. recoverFromRollback can then only count everything since the last commit as lost and start a new transaction. That is the cause: the rows that were undone no longer exist anywhere, so nothing can put them back.

I will keep every row handed over since the last commit, not only the waiting ones, in one structure I call KeptRows. Each row records its line, the index of its first value, where its text starts, and a state: Waiting, Written, Ignored or Failed. The values stay back to back in one string, with one size per value and SIZE_MAX standing for NULL, so no offset is stored per value. After a rollback, writeAgain rewrites the Written and Ignored rows, several to a statement. Ignored rows go again because an OR IGNORE row may have been skipped only because of a row the rollback removed. The Failed row is not rewritten. Reusing the kept data this way is simpler than logging SQL. It also matches the existing uncommittedSql_ path, which already replays what a rollback undid before any row.

Keeping everything would cost memory for nothing on most tables. So in begin() I query sqlite_master for any schema text containing "rollback". Only then does keepWrittenRows_ hold for that transaction; if the query cannot run, I keep the rows to be safe. A false match on a column named like that only costs memory. To bound memory where rows are kept, kMostBytesKept (16 MiB) forces a commit once the kept text, sizes and row records grow past it, whatever the commit clock says. Without that cap, the time-based commit interval alone would let the buffer grow without limit.

There are several edge cases. Kept rows can have different widths, while one statement takes only one width, so writeAgain has to group consecutive rows of equal width. boundValues now takes a first row and a count, and fills a caller's vector: bound_ for the normal path and boundAgain_ for rewriting, so a rewrite in the middle of a flush does not overwrite the views being bound. A row that succeeded the first time may fail on the second write, for example when a trigger reads the clock. loseOnSecondWrite counts that row as lost and reports it through tellFailure with its line. insertAlone now takes the kept row index so it can set the state. clear() asserts no rows are still waiting.

The counting has to stay honest. The header still says the count is what SQLite wrote, so a rewritten row must not be counted twice. loseUncommittedRows narrows to the case where the commit itself fails, because then nothing can be replayed. insertUnderSavepoint takes the width explicitly, since waiting rows and rewritten rows may differ.

Tests should cover these cases. A table with a UNIQUE ... ON CONFLICT ROLLBACK column and a duplicate in the middle of a file should import every other line, with a failed count of exactly one. The same should hold for a BEFORE INSERT trigger doing RAISE(ROLLBACK) on some value. Mixed row widths and NULLs should survive a rewrite unchanged. For an OR IGNORE table with no rollback, the imported and failed counts should be unchanged. For a second write that fails, the line should be lost and reported once.